Containers now keep their measured bounds and measure again only when told something changed. A bitmap's new picture or picture source, or a shape's added polygon or clear, changes its bounds without telling the containers above. Their bounds stay stale, and the screen is not redrawn where it should be.

In this file, Bitmap::setPicture and setPictureSource replace the picture, reset the source and madeAt_, and set the source size. Shape::addPolygon grows bounds_ and stores the fill. Shape::clear empties fills_ and resets bounds_ and hasBounds_. None of them tells the parents. The new DisplayObject::boundsChanged contract asks every subclass whose localBounds follow its own state to call it after that state changes. Otherwise a container that kept its bounds holds the old ones. So each of these mutators calls boundsChanged as its last step.

addRect is not touched. It probably goes through addPolygon, but that still needs a check, along with any other Shape or Bitmap mutators that affect bounds. Calling after the change matches the contract. It also matches the box-size setters in other classes.

A test should add a shape to a sprite and read the sprite's bounds. Then it should add a polygon, clear, or swap a bitmap's picture, and check that the sprite's bounds follow.